While SDL starts up, it briefly switches the process-wide locale on the thread that reaches the display, so it can open the input method. Anything parsing or formatting numbers during launch may then pick up non-C conventions, such as a comma as the decimal separator, and misread settings or data. Launch should keep C number conventions throughout.

In SdlHost::create, right after setting the framebuffer-acceleration hint, we go straight on to build the host, its profile and its connection. The thread running that code then reaches the display. SDL's start changes the process locale for a while there, and any number formatting or parsing that runs meanwhile follows that locale instead of the C conventions. I can't restore the global locale around SDL's call, because SDL itself is the one switching it. So I give this thread its own C locale before anything else happens, which means the global change never reaches its own conversions. The worker pool's threads get the same treatment in the thread body before work(), since they run during launch too.

The helper sits in the core layer behind useCLocaleOnThisThread, so both places share it. Other threads that parse numbers during launch may still need the same call; I'll need to check them. A test should start the host under a locale with comma decimals and check that values parsed or printed at launch use a point.